Two faults in the block file's free-range bookkeeping need fixing. First, when a directory is loaded, a free range that begins inside the payload of the live block before it is accepted, so a later write into that "free" range can overwrite live data. Such directories should be refused as corrupt. Second, reusing a free range can leave a remainder shorter than a block header. The loader then rejects the file the manager itself wrote. Files we write must always reopen, and damaged directories must never let writes land on readable blocks.

`LoadDirectory` sorts the live positions and, for each free range, uses `lower_bound` to reject a range that contains the start of a live block. It never checks the live block before the range. A range whose position falls inside that block's stored payload passes. The fix is to take `std::prev(live)` when `live` is not the first entry and read that block's header with `ReadLiveHeader`. I then require `before + BlockHeaderSize + stored length` to be no greater than the range position, and treat a failed read as `Corrupt`. I could read every live header to build full extents, but one read per free range is enough because ranges may not contain a live start. The block just before the range is therefore the only one that can reach into it. When no live block comes before the range, the existing position bounds have to cover it.

The second fault is in `WriteBlock`. `FreeRanges::Use` put back any leftover longer than zero, which could be fewer bytes than `BlockHeaderSize`. The loader already refuses a range shorter than a header. I will have `Use` take a minimum rest and return the length it drops. `WriteBlock` then adds that length to `HeaderUntrackedBytes`, while `HeaderFreeBytes` still falls by `need`. This matches how ranges beyond the cap are handled.

Tests should cover a few things. A 100-byte block is freed and then reused by a 90-byte write, which leaves a 10-byte rest. That rest should show up as untracked, and the file must reopen. A directory with a range inside a live block's payload must be refused. A byte-flip sweep over a small file with a raw directory should show that every flip is either refused or leaves new writes clear of previously readable blocks.